A mouse capture outlives the situations where its window can no longer have the mouse. When another program comes to the front, or when the capturing window or one of its parents is hidden, the capture stays on, the window never hears WM_CAPTURECHANGED, and the display keeps holding the pointer. A related case also needs covering: a press that reaches us while another program is in front, for example while another button is held, should bring our program forward before the window handles it. Both need tests so that the behaviour holds.

Today the window manager's visibility path sends the hide to the display and invalidates the parent area, but it does nothing about the capture. A child or a top-level window can be hidden while it holds the capture, and GetCapture still returns it. The app-deactivation path behaves the same way: when the app stops being active, it sends WA_INACTIVE to the previously active window, but it leaves the capture alone. The display side, which tells us whether the mouse is captured, probably keeps the pointer grabbed in both cases, because nothing calls ReleaseCapture.

The cause is simple. No code treats "the window can no longer take mouse input" as a reason to end the capture. I want ReleaseCapture called in those places, so that the normal release path runs. That path sends WM_CAPTURECHANGED and lets the display go. Synthesizing the message myself would risk the two getting out of step. In the hide path I walk from the capture window up through its parents and release only if the window being hidden is on that chain. Hiding a sibling or an unrelated window must leave the capture alone. Deactivation should release the capture before WA_INACTIVE is sent, and only if the capture is still a live window.

There are a few edge cases. The capturer can be the hidden window itself, a child of the hidden window, or the top-level itself. Each should give exactly one WM_CAPTURECHANGED, not zero and not two. After each case the window must be shown again, or focus restored, before the next case runs, so that the cases stay independent. I write the test as a table of cases, each with an act and an undo stored as std::function, so the test file needs <functional>. A final check hides an unrelated child and asserts that the capture and the message count do not change.

The second scenario is a press while another program is in front. The desktop gives no focus for a press while another mouse button is held. So I hold the right button down on our window, move the display focus away, confirm there is no active window, and then press the left button. The program should activate itself the way a click does. WM_ACTIVATEAPP should come first and WM_LBUTTONDOWN last among the activation messages. The top-level should be active and have the focus, and the display should be asked to focus our window again. Whether the current press path already does this, or needs a change, still needs a look. Either way the test pins down the order.

The test has to check several things: GetCapture() is null, headless::MouseCaptured() is false, and the per-window WM_CAPTURECHANGED count is exactly one. For the press case it has to check the active window, the focus, headless::FocusedWindow() against the top-level's display id, and the front and back of the message order. Both button releases at the end clean up, so later tests start with no buttons held.

Other work in flight touches window-lifetime cleanup. Dialog records, static icons and button state are moving out of their procedures' WM_NCDESTROY handlers. That is separate, but the same idea runs through both pieces of work: the window manager, not the class procedure, should enforce invariants tied to a window's state.